The capture reuses the run objects of pieces that get joined instead of building a new run each time. A reused run has to start over completely: if anything from its previous use stays behind (geometry, draw index, text, piece starts, cell position and lengths, a held join, a glyph gap, a script tail, or run properties), it leaks into the next piece and corrupts the output. A reused run, reset with the properties the next piece needs, should be indistinguishable from a newly made run with those properties. A test should guarantee this.

QVExcelRunText can copy itself, but it has no way to start over as a new run while keeping its object. For the capture to reuse runs, I need one operation that takes the run properties of the next piece and puts every other member back to how a default-constructed run has it. It also has to keep the capacity of the text buffer, since keeping that storage is the reason for reusing the run at all.

I could assign a default-constructed run and then set its rPr. That is the obvious alternative, but it throws away the text storage. So I reset each member by hand in a new clear(rPr). It sets ctmInfo to its default and the draw index to zero, clears the text and pieceStarts, replaces rPr wholesale, zeroes the text width, the column and row indices and lengths, and the held join space, resets the optional glyphGap and scriptTail, and sets isHeldJoin to false. Writing it member by member has a risk: a member added later can be forgotten. The test is the guard against that.

The test fills a used run with non-default values in every member I can reach. That means a flipped, rotated CTM with all coordinates and the font size set, a draw index, text built by setText plus appendText (so there are piece starts), bold and italic properties, a text width, cell position and lengths, a held join, a glyph gap and a script tail. It then clears the run with a different property set that has a size, font, family and colour. The result must match a fresh run given the same properties. The bold and italic flags matter here: they are set on the old rPr but not in the new one, so they show that rPr is replaced and not merged. I compare through a tuple of every observable field, including charset, scheme and strike. QVPDF_CTMInfo probably has no equality operator, so the CTM fields go into the tuple one by one. The test needs the tuple header.

Around this, the exporter memoises the run properties it derives and keeps hold of the manager. Reuse and memoisation together make stale state more likely to show up in output, so an exporter-level test should check that each string keeps its own size, font and colour, and that each font is registered once with its colour.